The line record in the reader stores its middle as a separate field next to its top and bottom, and every place that builds a line has to remember to fill it in. The places that make lines (finding stacks, making lines from rows, cutting pieces out of a line in Arrange) each set it by hand. If one of them forgets, or if top and bottom change later, the stored middle goes stale and the reading order comes out wrong without any warning. The middle should always agree with the current top and bottom. Reading order and column detection must not change.

Right now each Line carries top, bottom and mid, and mid is always meant to be (top + bottom) / 2. FindStacks sets it after widening top and bottom over the spans it takes. MakeLines sets it from the band's top and bottom. When Arrange cuts a piece out of a line, it copies top, bottom and mid across from the source line. Arrange reads mid in three places: the sort that puts lines in order, the mids array it fills before scanning for columns and the distance tests against line.mid inside that scan, and the upper_bound that finds which stretch a line falls in.

The weak point is that mid is data that can be derived but is kept as its own field. Anything that changes top or bottom afterwards, or builds a Line without going through those three spots, leaves mid at its default of 0 or at an old value. The sort and the stretch lookup would then quietly put lines in the wrong order. I want the value to be computed, so that it cannot drift from top and bottom.

I'll drop the field and give Line a small const member, Mid(), that returns (top + bottom) / 2. That is the same formula every current assignment uses, so the numbers stay the same. Another option is a helper that sets mid in one place and is called wherever top or bottom changes. That still depends on callers remembering to call it. Computing the value costs one add and one divide, which is nothing even inside the sort comparator. Arrange already caches mids into a vector for the column scan, and that stays. The comparisons against line.mid in that loop become line.Mid().

Then every reader of mid changes to Mid(): the sort lambda, the mids fill, the two column-scan checks against ColumnStep * em and 0.5 * em, and the local mid used for the stretch upper_bound. The three writes go away. That covers the copy into a piece, since the piece copies top and bottom and so gets the same middle for free. The comment on the struct loses its "(mid: its middle)" note. I still need to search the rest of the project for any other use of .mid on a Line, or any aggregate initialisation that counts fields in order, because removing a member shifts the order.

One edge case: the sort compares the middles with != and then <. Since the values are computed the same way each time, exact float equality holds just as it did with the stored value. A test should run a page with stacked lines and several columns and check that the reading order and the column split match what they were before. It should also build a Line, move its top and bottom, and check that it sorts by the new middle.